The raw-SQL screenful benchmark does not measure the realistic cost of fetching the rows around a position in a sorted grid. It reads only one column per fetched row, so the cost of pulling every grid value off each row is missing. Its row-value comparison on the sort key and id may also not be answered straight from the sort column's index. I want the raw baseline to fetch and touch every column, and to reach the neighbouring rows the way an index-backed lookup would. Then the comparison with the model layer is fair.

Right now `RawScreen` prepares two statements against "Histhead". The first takes the rows before a position, using a row-value comparison `(key, "_id") < (?, ?)` (or `>` when descending), ordered backwards and limited to `kBefore`. The second takes the row and those after it with `>=` (or `<=`), limited to `kAfter + 1`. `drain` then walks each result but only touches `q.value(5)`. The model path it is compared against probably materialises every grid column. So the raw number leaves out real per-cell work, and the baseline looks cheaper than it is.

The second problem is the shape of the lookup. A tuple comparison across the sort key and "_id" is compact. But I am not confident the planner turns it into a clean range seek on the key's index followed by a walk. If it does not, the raw side is timing a planner quirk rather than the cost of a screenful. What I want is the form that maps directly onto an index on the key with "_id" as tiebreak. That form is an equality on the key with a range on "_id" for the rows that share the current value, then a strict inequality on the key for the rows past it.

So each direction becomes two queries. Before the position, `sameBefore` takes the rows with `key = ?` and `"_id" < ?`, ordered by "_id" DESC. Then `before` takes the rows whose key is "ahead" of the value (`<` ascending, `>` descending), ordered by the key in the backward direction and "_id" DESC. After the position, `sameAfter` takes `key = ?` with `"_id" >= ?`, so the anchor row is included. Then `after` takes the rows "behind" the value, in the forward direction. The second query of each pair runs only when the first came back short of `kBefore` or `kAfter + 1`. In the common case of a long run of equal values, one query per side is enough, which is also how a careful hand-written pager would do it. The follow-up statements bind only the value, since "_id" plays no part once the key differs. All four queries stay forward-only.

For `drain` I read the column count once from `q.record()`, which needs the QSqlRecord include. Then I call `DoNotOptimize` on every value of every row, so each cell is actually fetched. The other benchmark reads seven stock columns, four of them prices, in the same spirit.

Edge cases I need to keep in mind are these. An anchor at the first or last row of a group means the "same" query returns nothing or little and the follow-up does all the work. An anchor near either end of the table means both queries return less than the limit, and the count has to reflect that. Descending order swaps both the comparison operator and the sort direction, and I need to check that `ahead` and `behind` are the mirror of each other in both modes. A NULL key probably matches nothing through `= ?`, just as the old tuple comparison would likely misbehave on it. I am not changing that here. Alongside this, the reporter now treats a single-repetition run as its own median, so quick runs with repetitions set to one still record timings.

A check worth having compares, for several anchors in both directions, the rows `read` returns with the rows an unambiguous full ORDER BY with OFFSET returns around the same anchor. Anchors should include a group start, a group end, a singleton value, the table's first and last rows, and both sort directions. The check should confirm that the anchor row appears exactly once and that nothing from the wrong side of the position leaks in.